The PDF reader takes the document-information fields (author, title, subject, keywords, creator, producer, creation and modification dates) by searching the raw dictionary text. This fails on real files. Values given as indirect references, as Quartz writes them, are lost or replaced by a later entry's text. A comment or padding after a value breaks it. A hexadecimal date swallows the next entry's string. A last value with no closing ">>" is dropped. Short dates come out as "2004/03/ ::". Each field should get exactly the string its own entry holds, and partial dates should be filled out.

Today each entry is found with a plain indexOf on the key. takeLiteralString then checks for "(" after blanks and finds the balancing ")". It accepts the value only when the next non-blank character is "/" or ">". Hexadecimal values go through findCloserBeforeKey, which looks for a ">" that a "/" follows, with only spaces allowed between them. This guessing about where a value ends is the root of every bug. An Author at the very end with nothing after its ")" is rejected, which is why the old table expects nullptr for "/Author(X)". A comment after a value puts "%" where "/" is expected. A hexadecimal CreationDate is never taken as a string, so the next "(…)" is picked up in its place. A key can also match inside another entry's string or a nested dictionary, and "/Ti#74le" never matches at all.

Another round of heuristics would not fix this. The right approach is to read the dictionary as PDF tokens. I plan to use the tokenizer in pdf_tokens.h and its pdfsyntax::Value. Then strings, names with "#xx" escapes, comments, nested dictionaries, arrays and references are each recognised for what they are. A field is filled only when its own top-level entry's value is a string, and the first entry for a key wins. Numbers, names, booleans, arrays and dictionaries leave their slots untouched. That drops trimBlanks, findCloserBeforeKey, findLiteralStringEnd, isBlankOrLineEnd and takeLiteralString. A textOfString helper takes their place: it decodes literal escapes, or treats hex bytes as the string and decodes UTF-16BE when the byte-order mark is there. Surrounding "n 0 obj" and "endobj" must be tolerated. An unclosed dictionary has to stop at the next object's header, so it never borrows the other object's Author.

Indirect references need the file's cross-reference table, which this function lacks. So the caller passes in a ValeursIndirectes callback that takes a vector of object numbers and returns one optional Value per number. I gather every reference first and ask for them all in one call. With no callback, references simply leave their slots unset, and they must never take the text of later entries. A referenced object that is missing, that is not a string, or that is itself another reference gives nothing; I follow a reference only once. The caller side, probably in the reader that walks the xref, still needs a look to supply the lookup. Its fixture expectations change too: count-reference.pdf now keeps the preset count.

Dates get stricter and more useful. After an optional "D:" I require four year digits. Month, day, hour, minute and second follow as optional two-digit groups that default to 01/01 and 00:00:00. A trailing Z or ± offset is ignored, but only once the day is present, so "D:202105-05'00'" is not a date. Anything else, such as odd digit counts, dashes, spaces or a leading "+", comes back unchanged apart from the "D:" prefix. The date entries then use this form.

Some edge cases change on purpose. A string cut off by the end of the text, whether literal or hexadecimal, gives nothing. An unescaped "(" must be balanced, so "/Title(a \) b ( c)/Author(C)" now runs to the end and yields no fields. Text such as ")/" or ">/" inside a string no longer ends it.

The tests should pin these cases down in the field table. They should cover comments with parentheses and keys inside them, padding, nested dictionaries, "#xx" keys, object headers, unclosed dictionaries, truncated strings, and references without a lookup. They also need the full list of date forms and non-dates. A separate test should use a map of objects behind the lookup. It should check that one call covers all references, that strings, UTF-16 hex and dates resolve, and that numbers, missing objects, mismatched object numbers and chained references leave their slots at kUnset.